Today a ModuleContext can be built with no scene hooks and no store scene hooks, and it only gets them later when something connects to it. This leaves a window where it is half-wired. Each fixture also has to remember a separate connect call, and the scene module attaches and detaches itself as a side effect. The context should get both hooks when it is built, so it is never in an unhooked state.

In this fixture, ctx_ is declared before scenes_ and values_. SceneModule's constructor currently calls ctx.connect(*this) and its destructor calls ctx_.disconnect(*this), so the context has no hooks until the scene module exists. The store's scene hooks are presumably set elsewhere, and a SampleList test compares ctx_.store.sceneHooks() with &values_. With the context now taking its module hooks and its store scene hooks as constructor arguments, ctx_ has to be declared after scenes_ and values_ and built from them.

scenes_ and values_ still take ctx_ by reference before it is constructed. That is only sound if their constructors just store the reference and do not touch it. SceneModule's constructor no longer calls connect, so it should be fine. ValueParts still needs a look to make sure it does not use the context in its constructor. Members are destroyed in reverse order, so ctx_ goes before scenes_ and values_. Nothing in scenes_ or values_ may use the context during teardown. SceneModule's destructor unloads forms, and that path still needs checking for use of the context.

Fixtures with no value parts pass a QuietSceneHooks instead. Tests that swapped hooks at runtime, such as the vocoder trace test, have to observe behaviour differently, for example by counting shown message boxes. The existing check that the store's scene hooks are the value parts should still pass, now comparing addresses of references.